When a run cannot make its own scratch folder, or the code runs without the start-up (tests, tools) and no temporary folder is configured, scratch files fall back to $TMPDIR or /tmp under fixed names. Nothing should land in that shared folder. The user should see an error instead, and the operation should stop.

Today ScratchFolder returns the run's folder, else the trimmed configured TempFolder, else TempDirectory, which is $TMPDIR or /tmp. Callers build paths as AddBackslash(ScratchFolder()) plus a fixed name such as "$tlmtemp". So a run that asked for its own folder and could not get it quietly writes into a folder others share. I plan to change ScratchFolder. If RunFolderAskedFor() holds and RunFolder() is empty, it returns "". Without the start-up it returns only the configured folder, with no TempDirectory fallback. An empty folder must not turn into a bare relative name, so I add ScratchFile(name), which gives "" in that case. I also add RefuseScratchFile, so every caller shows one message and sets AbortFlag.

CopyToTempFolder and TableMakeIndex each need an empty-path check, and so do SortByColumn, CreateFirstFree and the kOutFile case of Deliver. The old TempFolder helper can go. CadTempFolder probably needs the same treatment. Tests should pin two cases: a planned run folder whose parent has vanished, and an unset configured folder. In both, the screen, TXT and DOS-file targets show the message, AbortFlag is 1, and $TMPDIR stays empty.